The database tests spend many lines on setup and checking. Tables and indexes are built field by field in several statements. Tests that need to inspect an error's message write their own try/catch blocks instead of reusing the shared expectation helper, because that helper throws the message away. I want the test helpers to make these cases short: declaring a plain table in one expression and checking an error's number and text in two lines. Then the tests read as what they check.

The shared header builds `lettersTable` by default-constructing two `db::IndexDef` values and assigning name, fields and primary one at a time. Other tests do the same for `db::TableDef`: declare it, set `name`, set `fields`, then pass it to `appendTableDef`. Since the structs take designated initializers, I can write the indexes inline as braced lists. I can also add a small `table(name, fields)` helper that returns a `TableDef` with empty `indexes`. I prefer that over designated initializers at every call site because most tests only want a name and fields, and one call stays readable inside `appendTableDef(...)`. The empty-fields case still works as `table(u"rong"_s, {})`, and `appendTableDef` should still reject it with `NoFields`.

`expectDbError` currently returns void and only compares `e.number()`. The read-only test and the engine-error test therefore hand-roll try/catch blocks so they can check the description. I'll have it return the caught error's description, and an empty QString when nothing was thrown (after `ADD_FAILURE`). Existing callers that ignore the result keep working. Those two tests then become an `expectDbError` call plus a `contains` check. The engine-error test now also pins the error number, `ItemNotFound`, which it did not check before. I need to confirm that this is what the engine actually raises for an unknown column in an UPDATE. The surrounding loops can be tightened in the same pass, with no behavioural change to what the tests assert.